When files are dropped onto the launch bar from another program past the last cell of a folder that has no custom item order, the bar still stores an order for that folder. It should leave the folder in the shell's order. Dropping files from outside should also not change the list's selection or cancel a name being edited, because the user did not pick those items on the list.

Right now `PlaceDroppedItems` works out which names are new and hands them to `MoveItems`. That call writes an item order to the registry even when the target is one past the last item of `after`, which is exactly where the shell already puts a new file in a folder with no stored order. `MoveItems` also clears the selection and selects the moved rows, which fits an internal move but is wrong for files arriving from another program. I plan to move the part that stores and rereads into `StoreMovedOrder`, which returns the `MovedNames`, or nullopt when nothing moved or the registry write fails. `MoveItems` keeps doing the selection work on top of it. `PlaceDroppedItems` returns early when the target is past the last item and `StoredOrderOf` for the current path is empty. A folder that already has a stored order still gets the drop written at the end.

The test needs its first drop, at row 0, along 90, to happen before anything else. The bar starts at the AppData level, where Games is the only item, so that drop lands past the last item. The test should check that FileNames reads Games then Aardvark.txt, and that the stored order for "" stays empty. After that it opens Games and goes on with the mid-list drops as before.